Today a Jet `LIKE` can use an index on the column only when the pattern has no wildcards, because it is then written as a case-insensitive equality. A common prefix search such as `Code LIKE 'ab%'` ignores the index and scans every row through the matcher. Such prefix patterns should also narrow to an index range while still giving exactly what Jet's matcher selects.

The emitter asks `TextLiteralTraits` about the pattern. Only when it has no wildcard and cannot read as a number does the emitter write `column = pattern` collated jet_text ahead of `jet_like`, so SQLite can search the index. Every other pattern goes straight to `jet_like`, which SQLite cannot turn into an index lookup. To let a prefix pattern use the index, I want two SQL functions, `jet_like_floor` and `jet_like_ceiling`, declared in this header with their C++ counterparts. The emitter can then write `col >= floor(p) AND col < ceiling(p) AND jet_like(col, p)`, and the matcher still decides each row the range yields. A LIKE-to-GLOB rewrite or SQLite's own LIKE optimisation would not follow Jet's case folding or its [lists].

The floor is the run of plain ASCII before the first `%`, `_`, `[` or non-ASCII character. It is empty when every character there could begin a number's text (digits, signs, '.', 'e', blanks), because number columns hold no texts. The ceiling is the floor with its last character case-folded and then raised by one. This relies on ASCII folding to ASCII and a letter folding to lower case. Edge cases are '@', '{' next to 'z', mixed case, "5%", "한%", "%b" and "[a]%". The test should check, with and without the index and for both the match and its negation, that the rows equal what `jet_like` alone selects, including on number columns.